Tests that need a clean PostgreSQL store currently get a whole database each, and dropping and recreating one is slow. Callers also have to hand-write percent-encoded "options=-c..." strings to pass server settings. Tests should get an empty, isolated place quickly and be able to pass settings as plain "name=value" text.

Right now FreshDatabase connects to "postgres" and runs DROP DATABASE IF EXISTS ... WITH (FORCE) followed by CREATE DATABASE. That costs real time for every test, while a schema inside "postgres" isolates a test just as well and is made almost instantly. So I replace it with FreshSchema, which drops the schema with CASCADE and creates it empty, still returning an empty text on success. Uri currently takes a raw query fragment, so the shared-server test has to spell out "options=-c%20default_transaction_read_only%3Don" by hand. I change it to take a QStringList of "name=value" settings. Each one gets percent-encoded with QUrl::toPercentEncoding and prefixed with "-c". The first one opens "?options=" and the rest are joined by an encoded space.

With an empty list the URI stays bare. Callers have to move over. The standby test probably goes through a schema-aware helper in the test database code rather than TestCluster directly, and that helper still needs checking. A test should confirm that a setting like default_transaction_read_only=on really reaches the session, so the server refuses with "read-only".